Some PLY exporters name a face's index list "vertex_index" rather than "vertex_indices". The reader gives no triangles for such files; for example, a cube with quad faces yields zero. These files should read like any other. When a face carries both lists, the plural should be the one used.

ReadFaces asks the parser for a list property named exactly "vertex_indices". When a face element only has "vertex_index", nothing matches and no triangles come out. The corpus test even records draco/cube_quads.ply at 0 triangles because of this. I could request both names and merge the results, but only one list should drive the triangles. So I check the element's properties before building the request. I pick "vertex_index" only when "vertex_indices" is absent and "vertex_index" is present. In every other case I keep the plural, so existing files behave as before. A face with neither name falls through to the plural request and fails the same way it does now.

The corpus expectations need updating: cube_quads should give 6, and the face-list detection should look for the "vertex_ind" prefix. The tests should pin down three things. A singular-named file gives the expected triangles. A file with both lists uses the plural one, with the singular holding decoy indices. The singular case also holds for files whose lines end in lone carriage returns, which the parser is learning to read alongside this change.